A document window cannot be built or tested on its own today, because it needs the whole frame host. It takes that host when it is made, calls into it for anything that acts on the frame, and is created and numbered by free functions that also go through the host. I want the document window to depend only on the document subsystem that owns the open documents. Commands that concern the frame should be announced by the window, not carried out through the host. Window creation and "New" should belong to that subsystem. This keeps the frame and the documents separable.

Today DocumentWindow holds a DocumentHost reference. runCommand hands frame-level commands straight to the host. The window owns its MenuTrees through a unique_ptr built with a std::function handler and a Hooks struct for the options menu, the window-list menu and the font families. A private onSizeItem manages the checkmarks of the size items. CreateDocumentWindow and NewDocument are free functions over the host. The open-file code elsewhere reaches through the host for the document table, the file dialog, showing the window and showing the document buttons. Everything therefore funnels through one frame object.

I will give the window a Documents reference instead. host() stays, but moves out of line and is derived through documents, since only a forward declaration is available here. Now that MenuTrees is a QObject with triggered, optionsShown and windowListShown signals, the window connects to those instead of passing closures. It keeps the trees as a plain pointer, probably parented to the window so they go with it; keeping a unique_ptr as well would risk deleting them twice. Frame commands go up as a frameCommand signal carrying the trees, and the options menu goes up as optionsShown. The frame can then react without the window knowing it. onSizeItem gives way to MenuTrees::checkOnly, which marks one index in one tree and leaves the other trees' marks alone. The header now needs Catalogue.h for Command and no longer needs MenuTrees.h or <memory>. The changed flag still lives in the window's slot of the document table, and I note that beside changed().

Callers of CreateDocumentWindow and NewDocument have to move to Documents, as the open path already does with documents.create and documents.show. Whatever connected the old handler, and the host's own frame handling, needs a look. Tests should pin down several things. A frame command from runCommand should emit frameCommand with the same command, index, language and the window's trees. Opening a menu with a Toolbar item should emit optionsShown. The trees should be destroyed with the window. checkOnly should touch only the named tree.